The motion graph reads its log file itself on the main thread. It checks that the file exists and retries a read that fails, pausing between attempts. When the footage sits on a slow or unreachable share, this stalls the whole browser. The graph should only show a log that has already been read elsewhere, off the main thread. Its behaviour for a missing file, an unreadable log or an unconvertible log should stay as it is today.

Today TfrSV_MotionGraph::Load takes a file name. It calls QFileInfo to decide whether the chart is visible, then calls MotionLogRead with ReadAttempts and ReadPause. All of this runs on the GUI thread, so a slow network path blocks painting and input for as long as the retries last. The model is moving footage access onto a worker, TSV_FootageReader, and it already hands the callback a TSV_FootageFile. So Load should take that result, with its exists flag, error text and bytes, rather than read again. Keeping the file name and reading in the background here would duplicate the reader's work.

The missing case still hides the chart and returns false. A read error carried in log.error gets thrown as an Exception inside the existing try. That way it goes through the same logging and the same "Failed to load motion data." path as a parse failure. The retry constants and the QFileInfo include are no longer needed, and the header comment and the model's callback in the camera-logs frame need updating. Tests should cover three cases. A missing log hides the chart. A log carrying an error raises the usual message and shows no bars. Valid bytes produce the bars for the truncated day.